Several places format numbers with snprintf into small fixed-size char buffers, so an unusually large value is silently cut short, and the strtod-based number parsing is copied around with slightly different checks. Formatted output should never be truncated, and every spot should accept and reject numbers the same way.

In the phase noise report, the `show` lambda writes each point's offset and density into 32-byte buffers with `std::snprintf` before streaming them. `%.3f` on a very large `offsetHz` can produce more than 32 characters, and the text is then cut off without any sign. `ReadNumber` does its own `strtod` check: the number must run to the terminator and be finite. The simulator's `NumberBetween` does nearly the same thing, but it also rejects the case where nothing was converted.

I'll use the shared `FormatText`, which returns a `std::string`, for both fields. I'll also route `ReadNumber` through `ReadFiniteNumber`, so it accepts and rejects exactly what the simulator does. This is better than enlarging each buffer, which only moves the limit.

`ReadNumber` keeps its early check for null or empty text. It now sets `number` to 0.0 on failure instead of the partial `strtod` value, so callers that read it after a false return still need a look. Whether leading whitespace is still accepted depends on `ReadFiniteNumber` and needs checking.

Tests should cover:
- very large offsets come out in full;
- `ReadNumber` rejects trailing garbage, "inf" and "nan";
- `ReadNumber` accepts plain decimals.